In the classic look, push-like faces that ask for a drop-down arrow, such as a split tool-bar button's drop-down part, come out with no arrow at all. Toolbars also get no classic picture for the bare bar or its separators. Disabled text on faces is not embossed. These faces should paint like classic controls.

Today PaintClassicFace sends push-like details to PaintClassicButtonFace and returns. Nothing looks at the ffArrow flag, so a split button's drop-down half gets its frame but no glyph. This file already has ArrowGlyph, which PaintClassicArrowFace uses for the spin and scroll arrows. I'll add a small PaintClassicDropDownArrow next to it. It draws a downward arrow of three rows centred in Face.Rect, in Face.GlyphColor, inside a canvas state guard. That reuses the glyph drawing instead of copying the arrow logic into the caller.

The disabled states, fsDisabled and fsCheckedDisabled, need the classic emboss. I'll draw a clHighlightText copy offset by one pixel, then the arrow in clGrayText on top. The caller paints the frame first and adds the arrow only when ffArrow is set, keeping the content rect it got back. Tests should pin the exact pixels: a five-wide, three-row arrow in a 7×5 face, and no arrow when the flag is absent.